Tests that wait for an event from another thread each pick their own ad-hoc safety limit: 5000 ms in some places, 20 s in others, 30 s or a loop count elsewhere. On a slow or loaded machine the short ones fail spuriously. I want every such wait to use one shared, generous limit.

In this test, TransferThread's PostsToTheMainWindowThroughPostMessage stops the worker and then pumps the Qt event loop until three messages arrive or 5000 ms pass. Five seconds is a bound on how long we are willing to wait, not something being measured. Other suites use 20000 or 30000 for the same kind of wait, so the numbers have drifted apart. The cure is one shared constant, rztest::kEventWaitMs, in tests/support/Waits.h, used as the limit in every event wait. This file includes that header and replaces 5000 with the constant. The check on main.got.size() stays as it is.

I am not replacing the short waits that expect nothing to happen, such as a 30 ms drain that should fail or a 150 ms pause after teardown. Those short limits are deliberate, and a long one would only slow the suite. Loop-count waits elsewhere become kEventWaitMs divided by the sleep step. The test still asserts three messages in order, and a passing run costs nothing extra.